Tunalo always opens its main window when it starts, including when the desktop starts it at log-in. A program that runs all the time from log-in should not put a window in front of the user then. Started at log-in, it should run quietly in the notification area with no window on the screen. A later start from the menu should bring the window to the front with the focus, even if it has never been shown, and then exit. An ordinary start from the menu should still open the window as it does now.

Today the single-instance end-to-end test starts Tunalo normally and waits for `shownMainWindow()` to return a handle, which it keeps as `window`. It starts a Notepad-like player window. It then activates Tunalo's window and sends alt+F4, which hides it to the notification area, and gives focus to the player window. Then it loops over "hidden" and "covered". Each pass starts a second instance, expects it to exit with 0, and expects the first instance's window, with that same handle, to be shown and active. The program has no way to start without showing its window, so the log-in case cannot be tested at all.

On the program side, startup needs to know whether this start is the log-in one. I plan to move `main`'s body into a `start` function. It will check the application arguments for the log-in marker and pass either an in-tray or a window choice to `mainmodule::startup`. The code that connects the show request to `showInFront` currently sits in `main`, and it probably belongs inside the module now; I still need to check that it is wired up there. The close box will hide the window on every desktop instead of minimising it when there is no notification area, because a window manager may ignore a minimise. The unit test for the close box changes the same way. It also checks that the window comes back with the options panel it was showing, either from the tray icon or, without a notification area, from a later start.

The end-to-end test should start the first instance with the log-in argument and drop the alt+F4 step. The "hidden" pass then covers a window that has never been mapped, which is the harder case for getting it to the front with the focus. The catch is knowing when the program is up if nothing is visible. Qt keeps an unmapped helper window titled TUNALO, so I will split the xdotool search into a helper that can run with or without `--onlyvisible`. `shownMainWindow()` will use the visible search. Readiness will be "any window titled TUNALO exists", with the same 30000 ms limit as before. After that I pause 2000 ms so a window that wrongly maps has time to appear, and then expect `shownMainWindow()` to be 0, with the message "started at log-in".

Since the window was never shown, there is no handle to capture up front. Inside each pass, the wait will assign `window` from `shownMainWindow()` and require it to be non-zero and equal to `activeWindow()`. The failure message drops the main handle it used to print. The checks that the second start exits with 0 and that the first process stays running are unchanged.

The test should pin down three things. A log-in start leaves no mapped main window. A menu start brings a never-shown window to the front with the focus and exits with 0. The same holds once the window is covered by another window. The title comment and the test name should describe the log-in behaviour.